The slots tests need to check that a sampler take, finished with A, reports the real reason a folder can't be created (read-only card or unwritable base folder). Today, only the samples test class can load a take into the engine's sample recorder, so other test classes can't set up that case.

The samples test class has its own FillRecorder helper. It assigns the sample recorder's buffer 2 × 1440000 floats, writes `lead` nearly silent frames at 0.001 on both channels, then `sound` frames of 0.3 that alternate between left and right, then skips `tail` frames, and stores the total in `written`. The new slots test covers a folder that cannot be made, and it has to run a sampler take through Tap(kA) just like the samples tests do. Duplicating the helper would give two copies that could drift apart. So I'm moving it into the shared AppFixture as FillSampleRecorder, where every app test class can reach `engine`. The fuller name keeps it apart from the mix recorder that the slots tests also use.

The body does not change, so the trimming cases that rely on exact lead/sound/tail counts still see the same buffer. The old helper has to be deleted and its call sites in the samples tests renamed. The test that depends on it should check that the take reports "CAN'T WRITE REC_001.wav (…)" with the real cause.